The viewer always draws the level in two passes and sends every visible face to the renderer, even the faces behind the camera. I want a `--fast` fidelity option that draws in one pass and only the faces inside the view. `--fast=off` should keep the two-pass frame. `--full` should turn fast mode on as well, but `--fast=off` must still work alongside it. With `--at`, fast mode should also report how many faces are left after view culling, so the gain can be checked without opening a window. The help text should describe the option, and the `--full` help should list it.

Today the fidelity flags in TRawOptions are Shaders, Full, ExternalLightmaps, VertexLight, Entities and BrushModels, and there is no field for a fast path. ApplyRunValues parses each --at string with ParseFloatList(position, 3) and pushes a TVector into options.AtPositions. A parse error becomes EUsage with a "--at: " prefix. The run options now hold a Fast flag and a list of AtDirections, one per position and used only with --fast, so that the --at report can cull against a view frustum. Because of that, parsing --at has to know whether fast mode is on before it reads the positions.

I'll add a Fast boolean and a "--fast" row to kOptions, and add "--fast" to the list in the --full help text. ApplyFullFidelity cannot just set Fast to true, because that would override an explicit --fast=off. So ApplyRunValues decides fast mode itself with FastAsked. It passes whether --fast appeared on the command line (cli.count("--fast") > 0), the flag's value and raw.Full. That puts the precedence in one place: an explicit --fast, on or off, wins, and otherwise --full turns it on. After that, AddAtPositions takes over the loop, receives options.Fast and fills in the directions as well. I keep the existing try/catch so that any std::invalid_argument, from a position or a direction, still comes out as a "--at: ..." usage error.

Tests should cover the precedence: --fast alone, --full alone, --full with --fast=off, and neither flag. They should check that --at without --fast parses three numbers and records no directions. They should check that --at with --fast records one direction per position, defaulting to yaw 0 and pitch 270. Finally, malformed input should still fail with the "--at:" prefix. The exact syntax for giving a direction is up to AddAtPositions, and I still need to look at how it accepts the extra values.